The README should also show the new "Страницы выпуска…" window, the laid-out pages of the sample folder's next issue. Today the screenshot tool draws only two pictures: the main window with the "Создание файла" dialog, and, optionally, the issue preview. Anything more is rejected with a usage error. I want an optional third output file that holds a picture of the pages window for the same sample folder. Without it, the docs cannot show this feature.

Running the tool with one or two outputs should behave as it does now. If the pages picture cannot be made, for example because LibreOffice is missing, the run should fail rather than write nothing silently.

Right now `main` accepts exactly two or three arguments and prints "usage: screenshot OUTPUT.png [PREVIEW.png]" otherwise. It copies examples/ into a temporary directory, paints the main window and the dialog side by side into one picture, and saves it. When a preview path is given, it calls `Form1->PreviewIssueClick()`, pumps events once, and grabs the `IssuePreviewWindow` child. The exit status folds every save into a single `saved` flag.

I'll widen the accepted range to two through four arguments and extend the usage text to nest PAGES.png inside the preview option. The nesting means a pages picture always comes with a preview picture, so `previewTarget` becomes `argc >= 3` and the preview block runs for both the three- and four-argument forms. I'll hide the preview window after grabbing it so it doesn't linger behind the next window.

To open the pages window, I'll trigger the menu action by its object name, "IssuePagesAction", rather than reaching into the window directly. The main window wires that action to `issuePagesRequested`, and the window setup code answers it by finding or creating an `IssuePagesWindow` under the form and calling `showPages`. Triggering the action exercises the same path a user takes, including the LibreOffice availability check that disables the action. When the action is disabled, the trigger does nothing and no window appears. For that reason, I'll require the window to exist and be visible before grabbing it, and otherwise count the run as failed.

One thing still needs a look: whether `showPages` finishes its LibreOffice work before control returns. A single `processEvents` only suffices if it does. If the rendering is asynchronous, the grab could capture an empty window.

To check the change, I'll run the tool with three outputs on a machine with LibreOffice and confirm it exits 0 and writes a pages picture that actually shows pages. Without LibreOffice, the same run should exit 1. The one- and two-output runs should still produce the same pictures as before, and five or more arguments should still exit 2 with the usage message.